A claim whose office sequence number (A02) is not a plain decimal number, such as "1,0,1,", "00012A" or "  1234", still parses successfully and goes on to the insurer. Its answer can only carry sequence 0, so the office cannot match it to the claim and sends the claim again. Such a request should be refused with the general error and not submitted.

Today `parseRequestMsg` returns 0 whenever the input message parses. The only guard on A02 is in `getPropertyStr("SEQUENCE")`: it strips leading zeros and falls back to "0" when any non-digit is left, so that the value cannot add fields to the envelope's comma-separated header. That keeps the envelope well formed, but the claim is still submitted, and its answer comes back with sequence 0. The office then has no way to tie the answer to its claim and resends it. I want to stop the claim at parse time. Right after a successful parse, a non-empty A02 that is not a number should log an error and return `VIVAZ_GENERAL_ERROR`. I am not using 1034, because over REST that code means a malformed body.

The digits-only test should live in one place, `CMsgZuv::isValidSequence`. `getPropertyStr` and the parse check then share it, and the envelope generator probably uses it too, since the fuzz harness now expects a non-decimal sequence to produce the failure envelope with sequence 0 and status 1001. An empty A02 is left alone. In the parameterized `SequenceFromA02` test, each case gets an expected parse result: 0 for the digit cases, and 1001 for commas, a letter and leading blanks. The test should still check that SEQUENCE reads "0" for the invalid ones.